The output window class and its accessors still have opaque names: Form2, vp(), VpSizeTwips(), Text1(i) and OutputWindow() on the form. That makes the code and tests hard to read. Rename them to say what they are. Behaviour must not change, and every test, including this print-path test, must use the new names.

This print test presses each output button on the desk, gets the output window back as a Form2 pointer, and reaches the document through window->vp().document() before printing it to PDF on A4. The window class is being renamed to OutputWindow and its preview accessor to Preview(). Once that happens, this test no longer compiles until it follows. I'm doing a straight rename, with no compatibility aliases. Keeping old names like Form2 or vp() alongside would leave two vocabularies in the tests.

The other suites move at the same time. They switch to Field(i) in place of Text1(i), Output() in place of OutputWindow() on the form, and PreviewSizeTwips(). The header include becomes ui/output_window.h. In this test only the pointer type and the accessor call change. The loop, the SCOPED_TRACE, the null check and the PDF naming stay as they are. Nothing new needs pinning down. What matters is that the existing assertions still pass unchanged under the new names.